A scene loaded from a file, or one given fine resolution settings, can ask for more memory or work than the machine can give. The program should then refuse or warn before it starts computing, not crash, overflow or run endlessly. Absurd strengths should also be rejected so that field sums stay finite.

Today the scene object base class has only PrepareQueries, which allocates element lists and radiation values during the serial step before every computation. Nothing can say ahead of time what an object will cost. So SceneList can only find out that a mirror needs billions of values by trying to allocate them. I am adding two virtual queries to Tszeneobjekt, both counted in 64 bits and returning 0 by default. QueryElements gives the elements a point query visits, and StoredValues gives the radiation values an object keeps. Mirrors override them, for example element count times settings.richtungprosel. SceneList can then sum them, capped at 2^61 so the sum never wraps, and throw before any allocation when the total passes kMostStoredValues. QueryWork is done as floating point because objects times elements can exceed 64 bits.

I am also adding a strength limit of 1e20 that loading and the dialogs will check against. With it, up to 2^31 elements of a million objects stay below float's 3.4E38. Tests should pin down the refusal and the estimated work, including an endless iteration with a huge pass limit, and zero work once the scene is computed.